The section decoder's operand-stack check trusts property calls too much. A property call pops as many values as the count on top of the stack says at run time. When that count is not the literal pushed right before the call, the decoder falls back to assuming one popped value. This happens when the count comes from a temporary, or when a jump lands on the call and skips the count. Such sections pass the check and can then pop below the bottom of the stack during a run. The decoder should refuse these sections as underflowing. Normal compiled code, where the count literal comes just before the call, should still decode with the right depth.

Today stackEffect works out pops and pushes for each instruction. For a call to FnCPROPERTY it looks at the instruction before. If that is an OpPush of pushLiteral with a valid literal index, it rounds the literal, and when the result is at least 1 and under operandStackSize it uses that plus one as the pop count. Otherwise it quietly settles on args = 1. That fallback is the problem. A count pushed from a temporary can be 2 at run time, so three values get popped while analyseStack thinks one goes. A jump that targets the call directly reaches it with whatever happens to sit on top as the count. The decoder walks every path, but the preceding-literal test looks at the straight-line previous instruction, so it cannot see that a jumped-in path skipped it.

I'll make stackEffect return a bool: false when the effect can't be known before the run. For a property call it fails unless the previous instruction is a literal push with an in-range index. When the literal is there but out of range, I keep the old args = 1, since a count that cannot describe the stack replaces the top by 0. In analyseStack, a false result is treated exactly like pops exceeding depth, by setting s.underflow and returning. I also refuse a section where any jump or branch target is a property call, reusing the same underflow flag, through a small isPropertyCall helper. I check that the target is below count before indexing the code.

One alternative is to track the actual stack values symbolically so the count could be followed through temporaries. That is far more machinery than compiled code needs, because the compiler always emits the literal directly before the call. Rejecting everything else is simpler and conservative. The jump check has to sit at the jump rather than inside stackEffect, because stackEffect only sees i and its linear predecessor. Falling through to a property call from its own literal push is still fine. i == 0 must also fail, since there is no count literal at all. Other callers of stackEffect, if any, need a look now that it returns a value.

Tests should cover three sections. A compiled sequence of literal, literal, literal count, then the property call and a store must decode without underflow at maxDepth 3. The same call with its count pushed from a temporary must report underflow. So must a section that jumps over the count literal straight onto the call.